A tile-part whose Psot is 0 (it runs to the end of the data) and which holds nothing after its SOD except the closing EOC marker is currently taken as a tile with packet data. It decodes as complete, giving a grey picture and status 0, where a tile without packets should be refused the way other empty tiles already are. The check for packed headers is also too coarse: any PPM segment anywhere counts for every tile. Tiles should count as holding packets only when they actually do. Codestreams whose packet headers sit in PPT or PPM segments, with every packet empty, must still decode in full.

Today `tile_holds_packets` decides in two blunt steps. If `p->packed_headers` or `p->ppm_blocks` is set at all, it returns true. Otherwise it compares the stream position after SOD with the tile-part's end, which is its start plus length, capped at `codestream_length`. With Psot 0 that end is the end of the data, so the two EOC bytes sit inside the tile-part and count as packet bytes. That is why such a tile decodes as a grey "complete" tile.

I will replace the end comparison with a check that looks at the bytes. A tile-part holds packets only if something after the position is not an SOT marker (0xFF90) and not EOC (0xFFD9), since no packet starts with either. A lone trailing byte still counts, because it is not a full marker. For packed headers, a PPT segment recorded on the first tile-part (`e->tile == 0`) still returns true at once. PPM instead has to be judged per tile-part: a tile-part counts only if its own block, cut by Nppm, is non-empty. That means `split_ppm` must be callable outside the packet walk, taking the env and coding params rather than a `Walk`. I will also add a small helper that splits on demand and looks up the block length for a sequence number. The walk's own calls to `split_ppm` then need adjusting to the new signature.

The loop over later tile-parts changes too. Today it stops at the first non-0xFF marker or at a PPT. It should also step over other marker segments by their length and stop the header at SOD. EOC, or a segment too short to read, should count as holding packets so that the walk reports it. For the later tile-parts, each one also needs the same PPM-block and SOT/EOC-aware byte check.

The tests should pin down three things. First, a Psot-0 tile-part ending on EOC belongs with the refused cases, giving an all-zero picture. To build it, I take the normal tile-part and zero its four Psot bytes. Second, a 16×16 one-tile codestream whose single empty packet header is in a PPT segment decodes to 256 samples of 128, with status 0 and decoder status 0, in both strict and lenient mode. Third, the same holds with the header in a PPM segment whose block has Nppm 1, which guards the new per-tile-part PPM rule against refusing genuine packed-header tiles.